The line-length setting is moving out of the loose context fields into the grouped run-parameter area, and the dump code now reads and restores it there. The scalar-list dump test still reads the old field, so it must follow. Otherwise it no longer checks that the dump leaves the caller's width untouched.

Today the DumpOfObjectiveAndDummyRow test saves c.LINLEN, runs DMPSCL, and expects the same value afterwards. That matters because DMPSCL forces the width to 100 for its own output and must put the caller's width back at the end. Production code now reaches LINLEN through parwrk() from core/ctx_params.h, in DMPSCL, WRTLIN, CMDCOL, DOSAVE, the message bodies and elsewhere. A test that still reads the bare context field either stops compiling or watches a value nobody writes any more. I could keep a mirrored LINLEN on the context so old readers work, but then the test could pass while the real setting stays wrong.

So the test includes core/ctx_params.h and takes both the saved value and the check through parwrk(c).LINLEN, the same path DMPSCL writes. The test should keep pinning that the width after the dump equals the width before it. The objective-row text it compares is still laid out at the forced width of 100.